When a backup restore is cut short (crash, kill) and the game then writes into the savefile before the editor opens it again, the next open can put the file back to how it was before the restore. That silently throws away what the game wrote. Instead, the next open should keep the game's bytes. It should refuse the recovery with a message that says it was a restore that did not finish. Saves should then be refused, with a restore-specific reason, for as long as the journal stays. Players must never lose game progress to an interrupted restore.

The restore journal today records the canonical path, the file identity, the path of the pre-restore copy and the backup's size. Probably nothing in it lets the next open tell bytes the restore wrote from bytes another program wrote afterwards. Recovery can then treat the file as only half-restored and copy the pre-restore state back over the game's write. The refusal messages and the save-refusal reason also carry save wording, not restore wording. I plan to store per-page fingerprints of the backup in the journal when the restore writes it. Recovery then puts the file back only if every page is either as before or the restored bytes followed by bytes as before. A plain size-and-identity check cannot catch a one-byte change at the same size. RecoveryRefused, RecoveryFailed and the earlier-save check in FinishEarlierSave need the restore flag so the wording fits.

The test should go through every crash point a real restore has, using the operation count from Measure. At each cut it writes one byte as another program, at an offset inside the level data where the file before the restore and the backup agree, flipped with 0x40. That offset is the interesting edge: the game's byte differs from both the old and the restored content, so no valid cut state can explain it.

For each cut, the file must stay exactly as the game left it after the next open. If recovery reports OtherWrites, there must be one message, the restore-flavoured refusal. A following SaveLevel must then fail with kWrittenSinceUnfinishedRestore and FileAfterFailure::AsBefore, and the bytes must stay unchanged. Any other outcome must not be PutBack. Finally, at least one cut must actually leave a journal, so the refusal path is really exercised and not skipped at every crash point.